At rates other than 48 kHz, the denoiser always resamples at high quality, and that holds a stream back by about 40 ms at 44.1 kHz. That is too much for live use. Users want a setting for low-latency resampling, which they would use for live streams. It should trade some top-end fidelity for a delay of a few milliseconds. The audio must stay aligned with the input, and latencyFrames() must still report the true delay.

Today the Resampler only sets up libsoxr with SOXR_HQ. Its long filters and FFT blocks cost about 40 ms at 44.1 kHz, both ways together. libsoxr already compensates its own filter delay, so output lines up with input sample for sample. The cost is therefore latency and not misalignment. I'll add a Settings flag, off by default. It picks SOXR_LQ with libsoxr's smallest FFT blocks, which brings the delay to about 2 ms, and it has no effect at 48 kHz. Its doc comment has to state the trade-off honestly: 16-bit, flat to 68 % of the lower rate's Nyquist, roughly 15 kHz at 44.1 kHz, still linear phase.

The subtle case is keepLatency. On the way back, the resampler lags behind RNNoise's 10 ms blocks. Without accounting for that, a live stream's blocks would wait for the next one. So the engine should add the most lag behind the blocks to latencyFrames(), and the doc needs to say that latencyFrames() then includes it. A test should check a few things at several rates and chunk sizes. Low-latency output must align at lag 0 with the default path. latencyFrames() must be unchanged without keepLatency. With keepLatency it must exceed the plug-in delay by less than one 10 ms block.